The table gives a player no way to ask what the computer would play. Someone unsure of a move, or someone using the keyboard or a screen reader, has to work out every fitting bone and toe alone. I want a hint. It should be reachable from the Options menu and from an H key in the hand. It should raise the bone the computer would choose and visibly light the matching marker on the board, or suggest passing. Pressing Enter right after should make that hinted play or pass. The menu entry should only be usable while the player may move, and a refused hint should sound the "invalid" cue.

The table controller builds the seats, hand, board, status line, menus and describer, and routes their callbacks. Enter in the hand reaches onPlayKey with toe 0 and plays on mirror_.onlyFit(). P passes through status_->onPass. Nothing can compute a suggested move or show one. So I am adding a TableHint part that owns this. It takes the mirror, board, hand, status, describer and the menu's hint action. I build it in buildParts right after the describer, parented to central rather than to the panel the describer is given, so it never outlives the views it draws on. The menus expose hintEntry() and start it disabled. The board gets setHintedToe and a transparent glow widget that syncMarkers places over the lit marker.

The hard part is keeping the hint from going stale. A hint is valid only for the position it was asked on. I call hint_->sync() wherever that position can move: after every host line in handleLine (beside the board, hand and status syncs), after playOn sends a play, after a pass, and after bonePressed changes the raised bone. Making playOn a full function is how both Enter and the number keys pick up the sync. sync probably clears the hint if the raised bone or turn no longer matches. It also likely toggles the menu entry's enabled state, since the menus comment says the hint keeps the entry enabled while the player may move.

Enter reuses the existing key, not a new one. When toe is 0 and hint_->current() returns a hint, Enter either calls status_->onPass() for a pass hint or playOn(hinted->toe), then returns before the only-fit logic runs. The number keys stay as they were, and Enter with no live hint keeps its old only-fit behaviour. Passing through onPass, rather than sending directly, keeps the pass syncs that onPass already does. H comes in through a new hand_->onHintKey that calls hint_->ask(). A refusal (not your turn, nothing to suggest) plays "invalid" through onRefused, like other rejected keys. The hand's help text also has to mention H.

Tests should pin down several things. Asking raises a bone and lights exactly that toe. Enter then sends that play, or a pass for a pass hint. A click on another bone, or an incoming host line, drops the hint, so Enter falls back to onlyFit. The menu entry is disabled off turn. Asking when refused produces the invalid sound, not a move.